A firmware upload that is cut off, whether it is killed, stopped by a signal or crashes, leaves no trace. The next run cannot warn that some flash blocks of the controller may be erased or only partly written. Parameter writes are already journaled and reported when they did not finish. Uploads should be journaled the same way, with the file, the blocks involved, how many blocks got written and how the upload ended. An unfinished upload should be reported on the next run for the same controller, and --dismiss-unfinished should close it. This matters because a half-written controller needs the file uploaded again.

Today the journal records only parameter writes. WriteJournal::begin writes a begin line with the port, the backup and the old and intended checksums. WriteJournal::end writes an outcome and a status. unfinished() returns the open begin entries. When one is found, the shell prints its restore hint and asks before 'save' overwrites the block. A firmware upload writes nothing to the journal. So if an upload is interrupted, for example by SIGINT partway through the blocks (the signal test already checks that the last block is never started), the next run has no idea that blocks 8 to 10 may be damaged.

I will not invent a second journal file. Instead I will put uploads in the same jsonl file and give their begin lines "kind":"upload". Those lines carry the file name, the image sha256 and the list of blocks. Their end lines carry the kind and blocks_written, next to the outcome and status. The shell's existing check, checkUnfinished, must skip upload entries, because an upload is no parameter write and it must not trigger the "Write over it anyway?" prompt. A separate check reports unfinished uploads. It only reports; it never blocks anything. When the reader parses blocks it should accept only integers from 0 up to 63, so that a damaged line cannot produce odd block numbers.

Closing rules need care. A failed upload ends its own entry but must leave the older unfinished one open, because the flash is still in doubt. A verified upload of any image closes earlier open uploads for that controller as "superseded". Dismissal writes "dismissed" with the upload kind. Port matching should work the way it does for writes, so a symlink to the same port finds the entry and a different port reports nothing.

For this driver test file, I will add an upload begin line with no end to the existing unfinished-write fixture. Then I will check that the notice line appears in the output exactly: "The last firmware upload to this controller ('new.mot', at 2026-12-07T11:00:00Z) did not finish: blocks 0x8, 0x9 may be erased or partly written; upload the file again." The journal must then contain the u1 entry closed as dismissed with "kind":"upload", alongside w1's dismissal and the verified save.

In the signal test, the journal should show the begin line with "blocks":[8,9,10] and an end line with blocks_written 1. It should also show the outcome "stopped" with status 130, which is the 128-plus-signal exit code. Because the JSON keys are dumped in sorted order, the end line starts with {"blocks_written":1,"event":"end", and my assertions can match that substring directly.